Some values are accepted as storable even though the game misreads them when it reads them back. A bare double quote ends the value early, and an odd run of backslashes at the end escapes the closing quote. Such text should be refused, with a reason that tells the user how to write a quote or a trailing backslash instead.

Today unstorableReason rejects text that is too long for a field, with the message giving the count against FieldLimit. It then asks Platform::encodeDocumentText whether the text encodes, and after that looks for the offending character. Nothing checks how the game's script reader parses a quoted value. A value ending in one backslash writes as `"...\";`, and the game reads that as an escaped quote. A bare `"` inside the value closes the value early.

I plan a free function, scriptBreak, that walks the text once while counting consecutive backslashes. It stops at a quote preceded by an even run, which means the quote is unescaped. At the end it checks for an odd trailing run. It returns the reason, or an empty string when the text is fine. Keeping it outside the anonymous namespace probably lets the file checker reuse it, but that still needs a look.

In unstorableReason the new check goes after the length check and before encoding, and its message appends the fix: `\"` for a quote and `\\` at the end. A quote after an odd run, as in `a\"b`, must stay accepted. Tests should pin down `a"b` and `a\\"` as rejected, and `a\"`, `a\\` and `ab` as accepted, and check that each message names the right cause.